INI lookups that ignore case treat "ß" as "ss". A key "STRASSE" and a key "Straße" collide, and asking for "strasse" can find the wrong one. Case-insensitive lookup of sections and keys should compare letter by letter, so "ß" never matches "ss", while "Änderung" still matches "äNDERUNG".

The helper Folded in the INI code calls QString::toCaseFolded on the whole name. Full case folding of a string may expand one character into several, so "ß" becomes "ss". Because the indexes store folded names, "Straße" and "STRASSE" fold to the same key and overwrite each other. A comparison that ignores case works per character and never does this. I want the index key to match that behaviour: fold each character on its own with QChar::toCaseFolded, which maps one code point to one code point.

The edge case is characters outside the BMP. A lone QChar cannot fold a surrogate pair, so when a high surrogate is followed by a low one I combine them, fold the UCS-4 value, and append QChar::fromUcs4 of the result. Anything else, including an unpaired surrogate, goes through QChar::toCaseFolded unchanged. The test should parse Straße=1, STRASSE=2 and Änderung=3 and check that each still reads back on its own under other casings.